The duplicate tools are the odd ones out in the batch layer. Their entry points use PascalCase names, and each takes different inputs: the find functions take no per-call context at all, and the delete functions take a raw platform reference. Other batch tools take the per-call context the controller makes. The duplicate entry points should follow that same convention, so the bridge can wire every tool the same way and tests can pass a scratch context.

Right now FindDuplicates and FindDuplicatesPaths take only paths and a recursive flag. DeleteDuplicates, KeepFirstAndDelete and DeleteToRecycle take a platform::Platform reference. The bridge's registerMethods has to bind these with bare or platform-specific lambdas. The tools above them, such as convertEncoding and replaceText, are passed the controller itself instead. I'll rename the five functions to camelCase and give each a ToolContext as its first parameter. The delete functions pull context.platform out of it and pass that to deleteToRecycleBin. The find functions accept the context but leave it unnamed for now, so it costs nothing. I'm not threading Platform through the find path, because that would just move the inconsistency somewhere else. The header needs to include the tool context header. findDuplicatesIn stays as it is, since it's the shared internal worker and callers don't go through the tool boundary to reach it.

Every caller has to follow the rename. The bridge bindings for FindDuplicates, DiscoverDuplicates and FindDuplicatesPaths, and probably the delete bindings too, should capture the context factory. The duplicate tests should pass scratchContext(). Those tests should still check group contents, ordering and hashes, and that symlinks and hard links are not reported as copies. That way the signature change is shown to leave behaviour exactly as it was. The error messages for an empty folder or an empty path list are unchanged.